When a script function returns a plain string literal, the interpreter copies the literal's text into a newly allocated cell on every call. Functions that return constant strings are common (status words, defaults, small lookup helpers), so each call pays for an allocation, and it can fail with "Alloc failed" for no good reason. Returning a literal should cost about as little as returning a number. What the caller sees must not change: the same text, no name attached, and no precompiled pattern carried over from the literal. Callers that need a cell must still get one.

Today `take_returned` puts `Kind::Text` and temporary `Kind::Cell` in one branch. For text it calls `cell_of(top)`, which allocates a cell, stores the literal's text with `store_scalar` and copies `entry.literal->pattern`. The branch then releases the name and sets the pattern to nullptr. So every return of a literal means an allocation and a copy of text that already lives in compiled code. That code lives as long as the script set, so the caller could point at it directly.

My plan is to leave the `Text` entry on the caller's stack as it is and tag it with its `number` field. The problem is the pattern. The old path cleared it on purpose: a returned value is data, not the literal that appeared in the source. So it must not be used as a precompiled regex, nor passed on as one. If I pass the raw entry through, every place that reads `entry.literal->pattern` would bring the pattern back. I'll add a constant `kReturnedText` and a helper `pattern_of` that gives nullptr for tagged entries. I could instead add a new `Kind`, but every switch over kinds would then need a new case. The marker keeps the returned text looking like any other text and isolates the one difference. Before relying on it I need to check that plain literal `Text` entries never set `number` to 1 for some other reason. Probably they leave it at 0, but that needs a look.

Next I send every pattern read through `pattern_of`. That covers `cell_of` when it turns text into a cell, the `NodeKind::Match` fast path (a returned literal must meet the `pattern_of(r) == nullptr` test and take the general path, as the old cleared cell did), and the constant branch of `argument_cells`. Further down `argument_cells` there is a later path where a cell is built for an argument entry. There I'll set `cell->pattern = pattern_of(entry)` explicitly for `Text` entries, so a literal argument keeps its pattern and a returned text gets none, whatever produced the cell. Other places in the file that still read `literal->pattern` directly need a search.

The temporary-cell half of `take_returned` stays as before, except it takes `top.cell` directly rather than going through `cell_of`. It still drops the name, zeroes `name_hash` and clears the pattern. I'll update the comment above the function to say that a number or a plain literal's text is returned as it is.

`call_compiled` with `as_cell` turns only `Kind::Number` results into cells today, through `make_number_cell`. A text result would now reach a caller that expects a cell. So I'll widen the check to anything that is not `Kind::Cell` and use `cell_of`, which handles numbers and text alike and, for returned text, attaches no pattern. An allocation failure there still reports "Alloc failed". A failed allocation moves from return time to the point where a cell is really needed, which is fine. It is worth checking whether other consumers of a run's result, such as code that stores it into a variable or compares it, already handle a `Text` result. Probably they go through `cell_of` or handle text already.

Tests should cover several cases. A function returning a literal gives the right text. Assigning that result to a variable gives a cell with the text and no pattern. Using it on the right of a match uses it as data and does not take the precompiled-pattern fast path. A direct compiled call that wants a cell receives one holding the text. Passing the returned text on as an argument carries no pattern, while a literal written directly as an argument still does. Numbers and temporaries keep behaving as before.